Saving a card configuration to a file can produce a file with no ".rcfg" extension, because some platforms' save dialogs do not append the suffix. Such files are not recognised when loading later. Saved files should always end up loadable.

Right now on_BtnSaveToFile_clicked takes whatever path m_chooser.save returns and passes it straight to RcfgFile::save. The filter we pass is RcfgFile::fileFilter(), but applying the suffix is left to the native dialog, and not every platform does it. A user who types "board1" gets a file called "board1". Loading later only recognises ".rcfg", so that file probably cannot be opened again through the usual path. The fix belongs at the call site: after the empty-path check, if QFileInfo(path).suffix() is empty, I append ".rcfg". That means path can no longer be const, and I need a QFileInfo include.

I only append when there is no suffix at all. I don't force ".rcfg" over a different extension. That keeps a deliberate name intact and avoids turning "x.rcfg" into "x.rcfg.rcfg". A name like "my.v2" counts as having a suffix and is left alone, which is acceptable. For the test, the save/load round-trip should split its fake chooser. The open callback returns the full path. The save callback returns the path with ".rcfg" chopped off. Loading then succeeds only if saving restored the suffix.